The link selection dialog can open with an empty tree and a disabled OK button. It gives no hint why. Users of the sample project see this often, because new frames carry DSP cards without MADI ports. The dialog should say why there is nothing to pick. The cause may be no reachable frame, no card of the needed class, a DSP type without MADI ports, or every end already linked.

At present, TLinkSelectForm::BuildLinkTree fills TreeView1 from the model's BuildLinkTree, expands it and disables Button1. When no channel or port nodes come back, the group box shows at most some frame and slot rows, or nothing. The user can't tell whether the cause is a missing frame, the wrong card class, a DSP card whose type lacks MADI ports, or links that already use every end. The cause is known only in the model code. It decides what gets offered through the card class rules and the skipping of the left-out device and dummy-model devices.

I'd rather keep the diagnosis out of the widget. So I'm adding a model-side function that takes the nodes already built and returns an empty string whenever any level-2 node exists. It reuses the same card-class and device-offered tests the tree uses, split into helpers so the two can't drift apart. The form needs a word-wrapped QLabel under the tree in the group box. It stays hidden unless the text is non-empty, is converted with platform::fromCp1252, and is skipped when Project is null. The header needs a forward declaration of QLabel and a member for it. Tests should pin down the exact messages for these cases: a fully linked MADI end, fresh frames whose DSP cards have no MADI ports (with and without a class filter), an analog-only filter, and a single-frame project.